When the print server is too slow to answer `lp` and the run cuts `lp` short at its time limit, the run does not say what became of the job. The user cannot tell whether printing the same sheet again would give a second copy, whether nothing will print, or whether the outcome is unknown. After such a cut, the run should look the job up on the server. If the document arrived, say so and warn that reprinting adds a copy. If the document never arrived, cancel the empty job and say it was not printed. If the server cannot be asked, say the job may print and ask the user to check the printer.

The run hands each sheet to `lp` under a time limit, and the test file already covers a queue taken off or stopped, the server gone, and the spool folder removed. It does not cover a server that answers `lp` too slowly. That case is hard because `lp` does its work in two steps, a Create-Job and then a Send-Document. A cut can land before the document reaches the server or after it has arrived whole. A message that only says `lp` timed out leaves the user guessing, and the two wrong guesses both cost something: a duplicate print, or a sheet that never prints.

The server side of the fix is a follow-up question after the cut. The driver reader, in a job mode, lists the user's jobs of that name on the queue created since the submission began and cancels one that has no document. That question has its own query limit, so a stalled server cannot hang the run a second time. Where no whole answer comes back, including when the reader is not installed, the result is "may print". `DriverReader` now takes the name a test gives it, so both the driver reading and this lookup find the reader the same way.

To test this I cannot simply stop `cupsd`, because that stalls both steps and cannot tell "document reached the server" apart from "document never sent". Instead I extend `DescriptionCuttingSocket` with a `JobHeld` mode that relays everything except around Send-Document. In `DocumentsAnswer` it passes the document on and holds back the server's answer. In `Document` it lets the Create-Job answer through and then drops everything the client sends, because the Send-Document head can arrive on its own before its body. In `AnswerThenServerGone` it holds the answer and from then on closes every new connection, so the follow-up lookup fails. The relay must also not treat these connections as driver-description requests, so that check excludes the job mode. The relay finds the operation by the two bytes that come before the request's four-byte number and the charset group.

The new parent test starts the test daemon, adds a `zm_slow` queue with the duplex driver, and runs the child under a long overall limit. The child points `CUPS_SERVER` at the relay through a `ScopedVariable`, so the real server comes back once each case ends. It builds `CupsPrintServer({}, 0, 4000)`. `lp` waits on a held answer indefinitely, so any limit cuts it short, and a short one keeps the test quick. The child then prints the foundation plan sheet once per case.

Each case should pin down a few things. Exactly one message is shown, and its text matches the case word for word. Exactly one spooled job carries the print job name for that plan. The job's spooled document exists only where the document was let through. For the empty job, `lpstat -W not-completed -o zm_slow` must not list the job id, which I derive from the spool record's number, so the cancellation is checked on the real server rather than trusted from the message.

The relay is destroyed before the spool and `lpstat` checks, so those questions go straight to the daemon. In the server-gone case the job still holds its document, but the message is "may print" rather than "reached the server" because the lookup gets no answer. The file's top comment gains the new situation. The reader's job mode and the message wording in the print code still need a look to make sure they match these texts exactly.